The decoder's list of supported formats and the mapping from each decoder kind to the operations that run on it live in two separate places, one a list and one a switch. Adding or reordering a format means editing both and keeping them in sync. Both should be declared together, so the supported formats read as one description.

Today the openers table lists the four format openers tried in order: WAVE PCM, WAVE ACM, Ogg Vorbis and MP3. OpsOf separately switches on decoder->Kind to pick WavePcmDecoderOps, AcmDecoderOps or OggVorbisDecoderOps, and returns nullptr for anything else. The two are related but written in different styles, though they sit next to each other. The ACM ops serve both compressed WAVE and MPEG audio, so there are four openers but three kinds, and that is easy to miss. I want a second table of kind ops placed right beside the openers, with a comment saying that the opener which takes the data sets the kind and the kind picks the ops. OpsOf then becomes a plain index into that table.

The price is the default case. Indexing by Kind assumes the enum values for WavePcm, Acm and OggVorbis are 0, 1 and 2 in that order, so I need to check the enum's declaration and note each entry's kind beside it. I also need to check whether any caller relied on a nullptr return for an unset kind, because an out-of-range Kind would now read past the table. A test should open one file of each of the four formats and confirm each gets the expected ops, MP3 included.